The live-server test file for Qt's statement generators carries its own hand-written QSqlTableModel scenario: select, edit, insert with an identity key, and delete on a throwaway table. That ground belongs to Qt's own qsqltablemodel autotest suite, which the project already runs against the driver under tests/qt-autotests. Keeping a private, narrower copy duplicates that coverage and splits where model editing is tested. This file should go back to covering only the SQL text that QSqlDriver::sqlStatement() produces, run on the server and checked for storing the values unchanged.

Today the file holds two kinds of tests under one fixture. GeneratedStatementsTest subclasses rztest::LiveDatabaseTest and adds a people() helper that reads name and age from tm_people in id order. TableModelSelectsEditsInsertsAndDeletes builds that table with an IDENTITY(1,1) primary key and seeds three rows. It then drives a QSqlTableModel with OnManualSubmit through an UPDATE of a name containing an apostrophe, an insert with the id marked not generated, and a delete, and checks the table contents after each submitAll. The remaining tests, starting with GeneratedLiteralsStoreTheValuesUnchanged, exercise sqlStatement() directly.

The model test duplicates what Qt's qsqltablemodel suite already covers against the driver, and that suite is far broader: edit strategies, key handling, the insert paths. A private copy has to be maintained and can drift. It can also mislead someone into thinking it is the authoritative model coverage. The statement tests here are a different matter. They check that the literals the driver formats survive a round trip through the server. That is specific to this driver and worth keeping.

So I delete the model test and its helper rather than trimming them. Keeping a reduced version would still be a second home for model editing. The people() helper exists only for that test, so the fixture no longer needs a body. A plain alias, using GeneratedStatementsTest = rztest::LiveDatabaseTest, keeps the TEST_F names of the remaining tests unchanged. Nothing else in the file appears to use the helper, though I should confirm the later tests call only the base fixture's members, such as db, run, scalar and createTable.

The includes follow from that. QSqlTableModel, QSqlIndex and QSqlField were there for the model scenario, covering primaryKey(), the model and the record fields. QSqlDriver and QSqlRecord stay, because sqlStatement() takes a QSqlRecord. I need to make sure no remaining test constructs a QSqlField directly. If one does, that include has to stay, and I'll check before dropping it. The header comment should now describe only the sqlStatement() coverage and point readers to the Qt suite for model editing, so nobody re-adds the scenario thinking it is missing.

The useLiveServer environment stays as it is, since the statement tests still need a server. The tm_people table disappears with its test. Since createTable presumably manages cleanup, I don't expect any teardown changes, but it is worth a glance.

No new test is needed. What matters is that the remaining statement tests still compile and pass under the alias. It also matters that the qsqltablemodel autotest actually runs in the same live-server setup, so the coverage moves rather than vanishes. The specific cases worth confirming there are an identity key left to the server on insert, and an apostrophe in an updated value, because those were the parts of the removed test that touch driver behaviour.